The settings file and the counter store each carry their own loop to read a whole small file. The counter store's copy has no size cap and opens the path with plain open. One shared, bounded whole-file read is wanted, so both callers apply the same rules about size, retries and error reporting.

Right now CSettingsStore::ReadFromFile opens the path through OpenRegularFile. It reads in 64 KiB chunks, retries on EINTR, and fails with kErrorFileTooLarge when the running total would pass kMaxFileSize. It checks as data arrives because a file can grow during the read or report no size. The counter store's ReadFile calls open directly, reads 4 KiB at a time, and accepts any amount of data. I want to lift the settings loop into this file, next to OpenRegularFile. It will take the limit as a parameter and hand back the error code, so each caller picks its own cap. I'm keeping the running-total check rather than an fstat check, for the reasons that comment gives.

A few details. An open failure returns OpenRegularFile's error as is. The descriptor is closed on every path, and on any error the output text is cleared, so a partial read never looks valid. The counter store then needs a cap, so I'll give it 1 MiB with a short comment, and a file larger than that starts to fail. Tests should cover: a file exactly at the limit reads in full; one byte over gives kErrorFileTooLarge with empty text; a missing path gives the errno; an empty file gives 0 and empty text.